Each registry tree test opens by creating its own temporary machine by hand, and the file pulls in two separate test-support headers to get it. Every other registry and SQLite test suite repeats the same setup. Two of the tree tests also build nearly the same registry, an interface INTF3 named GPIB3, and then check overlapping things. I want every test in the suite to get a fresh machine automatically, in the same way as the sibling suites, and the overlapping tests combined into one. No check on interface listing, flags or device ids should be lost.

Today every test in this file is a plain `TEST` whose first line is `pdatest::TempMachine machine;`. The file includes "TestAccess.h" and "support/Fixtures.h" to reach that class and the `regtest` helpers such as `key`, `create`, `readOnly` and `text`. The sibling suites for registry writes, registry values and SQLite writes have the same boilerplate. The need is to put the setup in one place so a test cannot forget it and the suites stay uniform.

I'll use a gtest fixture. A `struct RegistryTree` deriving from the shared machine fixture gets a fresh machine per test, and every `TEST` becomes `TEST_F`. A helper macro or a local variable at the top of each body would also work. The fixture is the idiomatic form, though, and the other suites switch to it the same way, with their own empty structs for `RegistryWrites` and `RegistryValues` and a database variant for `SQLiteWrite`. Lifetime stays the same. Before, `machine` was declared first and so outlived `root`. With the fixture it is set up before the body and torn down after it, so nodes created in the body still go away before the machine does. One header replaces the two includes. I still need to confirm that `key`, `readOnly`, `text`, `create` and `PdaTestAccess` all resolve through it.

Two tests overlap. `RootListsOnlyInterfacesUnderTheirIdsAndWritesTheirFlags` sets INTF3 with VISAName GPIB3 and VISAIntfType GPIB, adds non-interface keys Params, Interfaces and VISAInfo, and expects only "GPIB3" as a child. `DevicesTakeTheInterfaceVisaNameAsPrefix` sets INTF3/GPIB3 again plus intf9 (Name gpib9) and INTF7, and expects three children. I'll fold them into one test with the union of the setup. The child-name expectation becomes {"GPIB3", "gpib9", "INTF7"}. That still shows that Params, Interfaces (which starts "Inte", not "INTF") and VISAInfo are skipped. It also shows the three naming sources: the VISA name, the "Name" value, and the key's own name.

In the merged test I look the interface up as "gpib3" rather than "GPIB3", which keeps the case-insensitive lookup covered. `dev1` is still found as "DEV1". All the older root checks move over to `gpib3`: the record type and id, the key name INTF3, the parent pointer, the stored flags True/False/False, and SupportsIntfc and SupportsBackplane in the name-value map. The device assertions that follow stay as they are, down to INTF7's device getting "::devB". A short comment above the test will state what it covers, since the name alone no longer says it all.

There are edge cases to watch. The read-only tests inside `#if !defined(_WIN32)` call `readOnly(true)` and leave it set. Before, that state died with the local machine. I need to check that the fixture's teardown gives the next test a writable machine. Also, intf9 and INTF7 now share a registry with non-interface keys and have no interface type. That is probably harmless, because the flags are only asserted for INTF3, but it is worth a look. `IdsUpToTheBufferLimitAreKeptWhole`, the alias tests and the rest only lose their first line.

What the tests pin down is unchanged. Only INTF-prefixed subkeys become interface children, named by VISA name, then Name, then key name. Interface flags follow the type ignoring case and are written to the key. Device ids take the interface's VISA name as prefix. After the change the suite should run with one test fewer and no assertion lost.